Every lock table sets up per-slot storage at reset for combo-lock weights, skip bits, row skip bits and written strategies, for every slot. Most stores never combo-lock a slot or write a strategy, so on large stores that is a lot of memory doing nothing. A table that never sees a lock or a written strategy should cost only its per-slot flags. Once a slot is combo-locked or written, locking, skip bits, applying and forgetting written strategies, the byte count and saving and loading must all work as they do today.

Today Reset assigns flags_ and then clears and resizes four parallel vectors, weights_, skip_bits_, row_skip_bits_ and written_, to the slot count. The per-slot accessors index straight into them: ComboLock fills weights_ and the two bitsets, WriteStrategy fills written_, and SkipBits, RowSkipBits, ComboLockWeights and HasWrittenStrategy read them. So every slot pays for four AlignedArray headers even when all of them stay empty. ByteSize does not show this either. It counts the flags and the array contents, but not the containers.

The cause is that the storage is sized eagerly in Reset, not on demand. My fix merges the four arrays into one per-slot record type in the header, kept in a single extra_ vector. That vector stays empty until some slot needs it. A mutating helper, ExtraOf, sizes it to flags_.size() the first time, and a const FindExtra returns null while it is empty. Reset only clears it. The code suggests other designs. I could resize each of the four vectors lazily on its own, but that means four separate emptiness checks, and a combo lock touches three of them at once. I could use a sparse map keyed by slot, but that loses O(1) indexing on paths that run per slot. The all-or-nothing record is simple, and it covers the common case of a store that never locks. The catch is that a single lock makes the table allocate records for every slot. I accept that.

The read paths have to handle a missing record. ComboLockWeights returns an empty span. SkipBits and RowSkipBits return nullptr, as they already do for empty bitsets. HasWrittenStrategy becomes false. DropComboLock and ForgetWritten return early, or skip the reset, when extra_ is empty. In Read, the per-slot reset of the written array needs the same guard. ApplyWrittenStrategy checks HasWrittenStrategy first, so only then can it index extra_ directly. Write depends on an invariant: a slot with kComboLockedFlag set always has a record, because ComboLock goes through ExtraOf. Read probably combo-locks slots through ComboLock too, and I should confirm that. Write also has to take the written check from HasWrittenStrategy, not from the array.

There is a reference-lifetime concern. ExtraOf resizes the vector only while it is empty, so a reference it returns stays valid until the next Reset. WriteStrategy and ComboLock hold one reference across the whole fill, which is fine. After Reset with a new slot count, extra_ is empty again, and the next ExtraOf sizes it to the new flags_ length.

ByteSize now adds extra_.size() times the record size, on top of the flags and array contents. That means the lazy case reports only the flags. It also means the reported figure goes up for tables that do use locks, because the container overhead is now counted. Anything that compares or budgets on ByteSize should be checked for that.

Tests should pin down the following. A freshly reset table reports only flag bytes. DropComboLock, ForgetWritten, SkipBits, RowSkipBits, ComboLockWeights and ApplyWrittenStrategy all work on a table that was never touched. After one ComboLock, that slot's weights and bits are correct and other slots still report null bits. WriteStrategy, then ForgetWritten, then Apply behaves as before. A Write/Read round trip matches, both with no extras at all and with a mix of combo-locked, fresh and written slots. Finally, Reset drops any records built up before it.